When a command-line option is wrong, the player should get one line that names the option and says "see --help". Today the error output only has to contain the usage text, so it can be a long dump that does not clearly say what went wrong. The help and the manual page are also written by hand, and they drift from the options the program actually reads. The manual page should describe exactly the options --help lists, along with the controls, the files, and an exit-status table the program really follows. It also still says something about the helicopter staying on its start pad that no longer holds.

The numeric-range test currently asserts only that a refused value exits with 2 and that the error output contains "usage:". That pins nothing useful. A whole usage screen passes it, and so does an error that never names the option at fault. I want the stricter form. It should be exactly one line, starting with "rc-whirlbat: " and the option's name, and containing "; see --help". A new test does the same for an unknown option such as --fly-upside-down and for --trace given without a value, checking the whole line.

The deeper problem is drift. The help text and the manual page are separate hand-written texts, and nothing ties them to the options the command line accepts. I could keep a list of option names in the test, but that list would drift just like the others. Instead the test reads app/harness.cpp and collects every long option from its comparisons of the form arg == "--name". That list is the one truth the help, the synopsis and the page are checked against. It does assume the reader keeps spelling options as those comparisons, so the harness must stay in that style. A guard demands more than 20 names, so a changed spelling fails loudly instead of passing with an empty set.

For the help I run the binary with --help through a shell redirect into a file. I treat everything before the first line starting with two spaces and a dash as the synopsis. Every option must appear there, bounded by a bracket, space or bar. Each option also needs its own line that starts with two spaces and the name. For the manual page I strip roff just enough to read it: "\-" becomes "-", font escapes go, and a macro line keeps its words. I split the text into sections by ".SH". Only the tags of ".TP" paragraphs under OPTIONS count as described options. An option that a paragraph merely mentions must not count, or --help referred to in prose would hide a missing entry. The set from the page, the set from the help and the set from the source must all be equal. CONTROLS must name the keys a player meets, including "W, S; I, K", the F keys, Escape, Space and "Left Ctrl or Q". FILES must give the settings file and both replay locations. DESCRIPTION must lose the start-pad sentence.

The exit-status test reads the page's table of five statuses. For each case it checks two things: the run ends with that status, and the paragraph for that status names the case. Failures to read or write are 1. These include a missing replay for --verify or --replay, a --host port already bound by another socket, a --trace that cannot be written (/dev/full), and a --shot into a missing folder. Usage mistakes are 2, covering an unknown option, a value out of range, a value missing, and --host with --join. A --data, --script or --trace path that cannot be used at start is also 2. A script that takes the window's focus away at frame 5 is 3. Status 4 is only checked in the page's text, tied to --sync-test.

I take the occupied port by binding a UDP socket to port 0 on any address and reading the port back. That way the test never guesses a free number, and the socket is closed at the end.

Beyond the tests, the harness's error messages must become single lines of this form. The help must list every option in both the synopsis and its own line. The manual page needs its OPTIONS, CONTROLS, FILES and EXIT STATUS sections brought into line with all of this.